Read-outs that a worker updates many times a second still lay out every new text even when their line edit is off screen, such as on a hidden tab. That wastes time for nothing. Hidden read-outs should do no text work, yet show the newest value, with the right italic state, the moment they appear.

Today a worker feeding a read-out probably calls setItalicIfChanged and setTextIfChanged on the QLineEdit for every update. Those helpers skip unchanged values, but a changing value still makes the edit lay out text even while nobody can see it. I want a small helper object, parented to the edit so it lives and dies with it. While the edit is not visible, it only remembers the latest text and italic flag and sets a pending flag. An event filter on the edit catches QEvent::Show and applies whatever is pending. I prefer this over making every caller check isVisible itself, because a caller that skips hidden updates would leave stale text when the edit is shown. I also prefer it over a timer, because a timer still runs while the edit is hidden.

The filter returns false, so the edit still gets the Show event. Apply sets italic before text, the same order the direct path uses. When the edit is visible, show applies at once, so what is on screen matches today's behaviour. Each worker-driven read-out that callers choose to convert needs the wrapper in place of direct calls, and I still need to find those call sites. A test should hide an edit, push several values, and check the edit text is unchanged. It should then show the edit and check that it holds the last text and italic state, and that a visible edit updates right away.